The page's SQL plugin lets a page run any statement against its own SQLite database, and nothing stops one that never finishes. A recursive common table expression with no limit, whether it is sent through select or execute, keeps the connection busy forever and holds it from every call after it. Such a statement should be stopped after a generous, fixed amount of work, far beyond anything the page's own statements need, and fail with a clear error. The database should then be usable again right away, and the next statement should get its full allowance.

Today each opened database gets a `Connection` holding the handle, a mutex and a `Refusal` that the authorizer fills in when it turns something down. `run_query` clears that reason before preparing each statement, and `statement_error(connection)` probably uses it when SQLite reports a failure. The connection is already fenced in several ways: no ATTACH, no VACUUM INTO, no extensions, no PRAGMA, defensive mode. Nothing bounds how long a statement runs, though. A `WITH RECURSIVE` query that never terminates will step forever while holding the connection's mutex.

I want the budget to be counted, not timed, so the same statement always ends the same way on any machine and the test is deterministic. SQLite's progress handler fits this. It is called every N virtual machine steps, and returning nonzero interrupts the statement. A wall-clock deadline or `sqlite3_interrupt` from another thread would be less predictable and would need a thread of its own. So I register `count_steps` with `sqlite3_progress_handler` every `kStepsPerCheck` (10,000) steps. It adds that much to a `steps_run` counter on the `Connection` and, once the total passes `kMaxStatementSteps` (100,000,000), writes a reason into `refusal` and returns 1. Reusing the refusal means the interrupted statement's error should read through the same path as an authorizer refusal. Because the callback runs only while a statement on `db` is running, `steps_run` is guarded by the same mutex as everything else on `db`.

The counter has to be reset per statement, in `run_query` next to where the refusal reason is cleared. Otherwise a run of many statements would share one budget and a later, ordinary statement could be stopped for work it did not do. The count is rough by up to one check interval, which does not matter at this size. I also need `<cstdint>`, and the header comment should mention the budget.

A test should send an endless recursive CTE through both select (an aggregate, with no rows yet) and execute (producing rows). It should expect the exact error text "error returned from database: the statement ran beyond 100000000 steps". It should then show that a bounded query of a million rows still succeeds, which proves the budget belongs to each statement.